Copying tables between PostgreSQL and SQLite garbles text that contains backslashes and quotes. Going from PostgreSQL to SQLite, such a value is written in PostgreSQL's E'' form, which SQLite does not read as a literal. Going the other way, SQLite's plain quoting lets a backslash end the literal early on a PostgreSQL session without standard strings. The row then fails or lands wrong. Text should arrive exactly as it was in the source, in both directions, with no refused-row messages.

Today `copyTable` builds each `CopyRow` while only the source is connected. It joins the items into one `values` string as it goes: "null", a ":blobN" marker, or `CopyFieldLiteral(field)`. So a string column is quoted at read time, probably in the form the source database expects. The rows are inserted later, once the target is connected, but by then the quoting is fixed. A backslash in a value is therefore written for the wrong reader. Numbers, booleans and dates do not have this problem, because their literals do not depend on string escaping.

My fix is to keep each row as separate items instead of one joined string. Each item holds its text and a flag saying whether it must still be quoted. Values whose type `CopyLiteral` writes as a quoted string are stored raw. `CopyRow::values()` joins the items at insert time and calls `SqlLiteral(ftString, …)` on the flagged ones, so the quoting follows the database connected at that moment. I could instead re-quote the joined string after reading, but that would mean parsing literals back out of SQL, which is fragile. The type test belongs next to `CopyLiteral`, so both agree on which types count as text. Nulls, blob markers and non-text literals go out unchanged. I also reserve space for the items per row.

The test should copy from PostgreSQL into SQLite and then back again. The values should be a lone trailing backslash after a quote, a backslash in the middle, and a value that starts with a backslash and a quote followed by more SQL. Each direction should pin that the rows match the source exactly and that no messages are reported.